The end-of-stream summary in lzs_dstream_end, and the rule for which sizes can be returned rather than reported as too large, are harder to check than they should be. Both should read plainly so a reviewer can confirm their bounds. Reported results should not change.

Today lzs_dstream_end keeps a separate headerSeen flag, true when headerHave equals lzs::HeaderSize, and tests it twice. Once it picks imageSize: HeaderSize plus ds->header, or 0 if the header is not complete. Once more it picks taken: imageSize minus payloadLeft, or headerHave. The flag carries nothing imageSize does not already carry. imageSize is 0 exactly until the header is complete and at least HeaderSize afterwards, so I can fold the condition into imageSize and have taken test imageSize != 0. A comment will state that invariant, because the second test depends on it. Keeping the flag would also work, but it leaves two names for one fact that a reader has to keep in sync.

In the same pass I make SizeResult spell out its limit. The largest size it returns is std::numeric_limits<Size>::max() minus LZS_ERROR_MAX_CODE. Anything larger becomes LZS_ERROR_INPUT_TOO_LARGE. That is probably the same boundary as the old comparison against Error<Size>(LZS_ERROR_MAX_CODE), but I still need to confirm that against Error's definition. This needs <limits>. Tests should pin taken and imageSize for a stream that ends inside the header and for one that ends after it. They should also pin SizeResult at exactly the largest value and one above it, for a 32-bit Size.